When the printout is saved under a name the student asked for, the path is checked once and the finished PDF is renamed onto it afterwards. If another account puts its own file, link or FIFO at that name in the moment between the check and the rename, the PDF replaces it without being refused. The move itself should replace only what the student may replace. Otherwise the run should say why nothing was replaced, and this should also hold on file systems that cannot exchange two names in one step.

Today `preparePdf` and `moveIntoPlace` depend on `refusalAtName`, which looks at `name_` in `folderFd_`. After that check a plain rename puts the fresh PDF over whatever stands at the name. Nothing ties the check to the rename, so a refusal that was right when checked may be wrong by the time the move happens. The check is tied to one fixed name in the held folder, so it cannot be turned on anything else.

I plan to make the check take a folder fd and a name, as `refusalOf(folderFd, name)`. That lets me use it on whatever the move brought into the printout's own folder. `moveOntoAskedPath` does the move with renameat2 flags. When nothing stands at the path, it moves without replacing. When something does, it exchanges the two names, checks what came into the own folder, and exchanges them back if it is refused. If what stood at the path vanished while it was looked at, the move is tried again, up to `kMoveTries` times, and then the run reports `kKeptChanging`. Where renameat2 fails with EINVAL, ENOSYS or ENOTSUP, `moveOntoAskedPathAside` moves what stands at the path into the own folder as `kAside`, checks it there, and then moves without replacing. I also split folder creation out into `makeOwnFolder` (`kNotPrivate` when no folder can be made) and the all-names-taken message out into `failEveryNameTaken`.

For tests, `renameWith` becomes virtual, so a test can act as a file system with no rename flags. `aboutToMove` lets a test put something at the path after the last check. The tests should set another user's file, link or FIFO at the path at that moment, with and without rename flags, and require that it is never replaced and that the own folder is private while the PDF is in it.